Reports that print a master record followed by its detail lines (an order with its line items, for example) have no place to put a footer under each detail list. Only group footers and the master/data footer exist, and a sum in the data footer adds up every detail row in the whole report, so there is no per-order subtotal. Templates should accept a "detailFooter" band (明细页脚) placed right after a detail data band. It should print once after that detail's rows for each master record, and aggregates in it should cover only those rows.

Right now a `Section` holds a master band, its group headers and footers, and a list of `details`. When the engine runs a section, it prints the master, then goes through each detail band and prints all of that dataset's rows, and then sets `line = r + 1`. Nothing is printed after a detail run. When aggregates are bound, `BandType` picks the scope and the band's home section picks the target. An aggregate with no band name therefore counts the master's rows, which is wrong for a subtotal of detail lines.

I'll add `DetailFooter` to `BandType` and give it the "detailFooter" / 明细页脚 entry in the band-type table, so templates can name it. In the section builder I'll keep a `detailFooters` vector alongside `details`, at the same index. Each detail band pushes a null slot, and a footer fills the last slot. I prefer this to reshaping `details` into pairs, because other code reads `details` as plain band pointers and should keep working. A footer must fail with "明细页脚前面没有明细数据区" in three cases: there is no current section, the section has no detail yet, or the last detail already has a footer. That way two footers in a row, or a stray footer, are rejected when the template is compiled rather than being ignored.

For aggregates I need a new scope, `DetailRun`. The existing scopes cover the report, the page, the section and a group, and none of them resets once per detail run. While I look for the footer's home section, I'll also note which detail it belongs to. The default target then becomes that detail band instead of `home->master`. An explicit band name written in the call is checked first, so it still wins. At the start of each detail band's run I reset every `DetailRun` aggregate whose target is that band. The footer prints after the rows and after `line` is updated. Since this all happens inside the per-master loop, the totals should start again for each master row.

Some edge cases. A detail with no rows still prints its footer, and its aggregates have just been reset, so they show empty or zero values instead of the previous master's totals. Detail bands in a section without a footer keep the null slot and behave exactly as before. Where a section has several details, each footer pairs only with the detail directly before it.

For tests I want two master rows with different numbers of detail rows and a sum in the detail footer. The footer should appear once per master and show each master's own subtotal, not a running total. I also want a master whose detail has no rows, a footer with no detail before it, and two footers after one detail, and both of the last two should fail with the message above.